Several single-instance windows (the Taiki form, the IME form, and the settings dialogs) each carry their own hand-written "create on first use, reuse while open, forget once closed" singleton logic. The copies drift apart. We want one shared behaviour for every such window, so that they all act alike and new forms stay simple.

Right now this form keeps a file-local QPointer<TaikiForm>. existing() just returns it. instance() creates a new TaikiForm when the pointer is null and hands it back. The QPointer clears itself when the widget is deleted, so a closed form is recreated next time. The same few lines are repeated in SetForm, IMEForm, IdPassForm, AutoCheckForm and OptionForm. The dialogs also repeat show/raise/activateWindow and their own Esc/Cancel handling.

I'll move the pattern into one templated holder in platform/ui/SingleWindow.h. existing() returns the live window or null. instance() takes a factory lambda, so each class keeps its private constructor and its own construction. Here that means replacing the QPointer global and dropping the QPointer include; existing() and instance() keep the same meaning for callers. The holder needs to keep QPointer's reset-on-destroy behaviour, probably by wrapping a QPointer, so it still needs a look. A test should close the form and confirm that existing() returns null and instance() builds a fresh window, while repeated calls without closing return the same object.